When bookmarks are imported from an HTML bookmarks file, names and notes lose their whitespace. Runs of blanks and tabs inside a folder or bookmark name are collapsed, and each note line is trimmed at both ends, which flattens indented lists. Names should keep their blanks exactly as written. Notes should keep each line's indent and drop only trailing blanks. This matters because what the user wrote should survive the import.

Today the reader builds folder and link names with HtmlDecodeEntities followed by simplified(). That turns every whitespace run, including tabs and double spaces, into one space. CleanNote calls trimmed() on every line, so the indent of a nested list in a note is lost. The only whitespace handling I actually want in a name is for line breaks: a name written over several lines is broken and indented by the markup. So each line break, together with the blanks around it, should become one space, and the ends of the name should be trimmed. I'll write a small name cleaner for this and use it for both BeginFolder and m_name, instead of reaching for simplified(). Entities are decoded first. That means a decoded no-break space survives in the name, and so does a tab. I need to check whether trimmed() at the ends also strips a leading or trailing no-break space, because it probably does.

For notes, I'll trim only trailing whitespace on each line. Leading blank lines and trailing blank lines still get dropped, and blank lines in the middle stay. The header comment needs to describe both rules. The existing multi-line-note snippet currently expects "two lines" without its indent, so it has to expect the indent kept instead. A new test should pin down several things: double blanks in a folder name; a tab, an entity and a no-break space in a link name with blanks at both ends; and a note with nested indents, a line with trailing blanks, and an empty line in the middle.